The context menus for the navigation message list and the navigation memo view have no way to get display information for the current item. The memo view's menu also has no entries for a sender's name or mail address. Users have to go elsewhere to look these up. Both menus should offer display info, and the memo menu should also offer name and mail entries.

Today CreatePopupMenus builds PopupMenuNaviList with the reply and open-message actions, a separator, and the unsealing pair. PopupMenuMemoNavi holds only ActionNaviReply. ActionGetDisplayInfo already exists as a shared QAction, so I can append it to both menus after a separator. That way it keeps the same enabled state and handler everywhere, which is better than making a separate action per menu. The name ("氏名(&N)") and mail ("メール(&M)") items only belong to the memo menu. I create them with addAction, give them object names, and keep pointers as the new public members PopupMenuMemoNaviName and PopupMenuMemoNaviMainMail, so other code can reach them.

These two new actions have no triggered handler in this file yet. Wiring them, and deciding when they are enabled, still has to be done elsewhere, probably in the form that owns the memo view. The shortcut letters N and M need checking for clashes with the other accelerators in that menu. A test should check the order of items in each menu and the separators, that ActionGetDisplayInfo is the same object in both menus, and that the new actions can be found by their object names.